ThreadTimer reads its current timer id without holding its mutex when it is destroyed or re-armed. Set also reports that id only after the timer thread has started, so a fast tick can change the answer. Set should always return the id of the timer it just armed, and those reads should be properly synchronised. This matters more now that playback restarts the timer often.

In Set, activeId_ is assigned under mutex_, but the destructor and the start of Set pass activeId_ to Kill with no lock. After launching the thread, Set returns activeId_, again unlocked. The timer thread can probably change activeId_ through Kill from inside its tick, so the caller may get back 0 or some other value instead of the id it asked for, and the reads race with that write.

I'll add a small private ActiveId() that reads activeId_ under the lock, use it in both Kill calls, and declare it in the header. For the return value, I won't lock again after the thread starts, because the thread may already have moved activeId_ on. Instead I'll return lastId_. It is written only in Set, which bumps it twice on wrap-around so it is never 0, and it equals what was just stored in activeId_. The early return of 0 when Set is called from inside a running tick stays as it is. A test should arm a tick that kills itself at once and check that Set still returns a nonzero id that Kill accepts. A thread-sanitised run over destroying and re-arming a ticking timer should come out clean.